The menu-bar icon's busy blinking is not covered by the unit tests. The only check is that the icon shows its open look while the drop-down is open, and the blinking is left to a separate Wayland shell script. The test suite should also confirm that the icon alternates between its two frames while busy, so regressions in the blinking are caught without a live session.

The current test, iconShowsTheOpenLookWhileOpen, starts with the delegate reporting open. It calls updateIconImage, expects frame(1) and checks that it differs from frame(0). It then flips the delegate to closed and expects frame(0). Nothing exercises start() and stop() on IconAnimation, which is why the comment points to test_wayland.sh for the blinking. I want the same test to cover both behaviours rather than add a second fixture, because the setup is identical: delegate, IconView, awakeFromNib, setImageView.

So the delegate starts closed. I assert up front that the two frames differ, otherwise a blink check would pass trivially. I call start() and wait with QTRY_COMPARE_WITH_TIMEOUT until the view shows frame(1) and then frame(0), which proves it really alternates. The timeout is generous (10000 ms) because the blink interval is timer-driven and I don't want a flaky test. After stop() I switch the delegate to open, call updateIconImage and expect frame(1), so the open look still applies once the animation has stopped.